During a running cycle the stage, current-table and status texts sit in a loose layout beside panels of different widths, so the labels jump around when the engine swaps panels. The progress texts should read as one steady group. Closing the window, whether by the user or by the session ending, should unload the same way.

Right now VentanaQt::Etapa and TablaActual write to labels named "lblEtapa" and "lblTabla". The form is being reworked so that the panels sit in a fixed-width holder and the three progress labels live together in a hidden "Progreso" container, renamed "Etapa" and "TablaActual" (status keeps "lblEstatus"). Texto looks labels up by name, so these two setters have to follow the new names or they will silently write nowhere. Whoever shows and hides the "Progreso" group is probably elsewhere and still needs a look.

Descarga currently calls cnc::Form_Unload() itself. I want the unload to start from the engine side instead: the run loop, when the event loop ends and the port is not yet unloaded, will call cnc::DescargaVentana() rather than puerto.Descarga(). Keeping Form_Unload inside Descarga would then probably run it twice, so I drop it there; the descargada_ guard still makes repeat calls harmless. A test should check that each progress setter reaches its label and that Form_Unload runs exactly once on both exit paths.